When a Swift method's parameter has a name that C, C++ or Objective-C reserves, the Objective-C header we generate uses it unchanged. For example, `func font(for char: UTF32Char, default: Bool)` produces `(UTF32Char)char` and `(BOOL)default`, and that header won't compile. Such names should come out in a form that compiles, like `char_` and `default_`, so that `[reporter fontFor:'a' default:NO]` builds and works.

The code that builds a method's arguments pairs each parameter's declared type with `parameter.name`, or with "argument" when the name is empty. Swift lets a parameter be called `char`, `default`, `class` or `id`, even though C, C++ or Objective-C reserves them. The name goes into the declaration verbatim, so the header breaks for anyone who imports it into C, C++ or Objective-C. The selector keyword is a different matter: `default:` is fine as a label, and only the local variable name needs to change. So the fix belongs at the point where the parameter name is chosen, not where labels are built.

I'll add a small helper that keeps the empty-name fallback and appends an underscore to reserved names. The reserved set will be a static `std::set`, and it should cover the union of C, C++ and Objective-C keywords that could appear as identifiers, including `id` and `bool`. Other places that emit parameter names, such as block or function-pointer parameters, probably need the same treatment and still need a look. The test should declare `font(for char:, default:)`, expect `fontFor:(UTF32Char)char_ default:(BOOL)default_`, and compile a call site that uses it.